With the window front end, a batch of many short files loses a good part of its time to repainting the window for every row. The bar also ignores files that workers finish ahead of their turn. When the run ends, the bar drops back to 0 and the "file N of M" line is lost. I want the window to repaint cheaply, the bar to count all work done, and the final share and total time to stay visible.

Today every run call paints straight away. SetRowStatus calls FollowRow and ShowProgress, SetStatusProgress pushes text and percent to the form, and SetFileProgress feeds RunProgress a fraction for the current file only. When a batch has many short files, many rows pass within one frame, and each one redraws the bar, the texts and the list's scroll place. SetFileProgress also has no row argument, so a worker's write on a row ahead of the turn is either counted against the wrong file or not counted. At the end, the run's last SetStatus leaves the bar at 0 and the label's run info is gone. I will make the run calls only record what changed: the pending "Processing" text goes in RowText, and RunProgress learns per-row fractions and row ends. ShowProgress then paints once per Pump frame. A timer would be a separate mechanism, and Pump is already the frame. FollowRow should return early for the row already shown.

SetFileProgress(row, percent) changes the RunFrontEnd interface, so FrontEndProgress has to carry its row, and every override needs a look. A row set to Done without any write must still count as fully done, while NotStarted must not count as ended. FinalText holds the "file N of M, … in all" summary, probably set when busy ends. ShowFinal reapplies it after SetStatus so the summary stays beside the status text. Adding files should clear it. Tests must drive Frame() explicitly. They should pin down three things: the bar near 55–60 % first, then about 76–80 % once a file ahead finishes, then 100; the final label text; and the label clearing on AddFiles.